The weighted squared-error loss used by the target/weight overload of forwardBackward is written out twice, once in LstmSegment and once in ReferenceLstmSegment. That invites the two to drift apart. I want one shared definition that both segment implementations use, and that callers of the loss-function overload can reuse.

Today ReferenceLstmSegment::forwardBackward with target and weight wraps an inline lambda and passes it to the LossFunction overload. The lambda computes e = y − target, writes dy = 2·w·e, and returns the sum of w·e² in double. LstmSegment carries a byte-identical copy. Since the reference implementation is meant to check the optimized one, both should share one loss definition instead of two copies that could differ silently. I'm moving the lambda into a free function that returns the shared loss-function type declared in the common header. Both LossFunction aliases then point to that type, and this call site shrinks to a single forwardBackward call.

The returned closure captures target and weight by reference. That is fine here because they outlive the call, but the header has to say so. A test should check that both segments still give the same loss and gradient on the squared-error overload as they did before.